The out-of-memory test host has two problems. First, its heap-filling loop calls malloc and never uses the result. An optimizing compiler may drop those allocations and assume they succeed, which turns the loop into one that never ends. Second, the blocks are never given back, so the child ends its run with a starved heap. The host also carries its own copies of the library loading, file reading, address-space reading and expected-result code, which other hosts need as well. I want the fill reliable at any optimization level, the heap restored after each call, and that shared setup kept in one place.

Today the host opens the library with dlopen and checks first that libstdc++ is not already loaded. It then looks up process_xml_file_to_json and free_string and computes the expected output once in a forked child through calculate_expected. After that it runs many children. Each child lowers RLIMIT_AS to the current address space plus a margin. When full_heap is set, it reserves the margin with a PROT_NONE mapping, runs fill_heap, unmaps the reservation, makes the call and classifies the result. fill_heap is simply `while (malloc(size) != NULL) {}` over three sizes.

That loop is the real bug. Compilers may treat an allocation whose result is never used as removable and assume it succeeded, so the loop can fold into an endless one. The run would hang instead of testing anything. The fix has to make each block observably used. I want to avoid volatile tricks or an asm barrier like the library's keep. Instead, each block stores the address of the block taken before it, and fill_heap returns the last one. That makes the allocations matter, and it also gives me a list to walk: release_heap frees every block after the call, following the stored back pointers. A side array to hold the pointers is not workable, because the heap is deliberately full and the array could not grow. The smallest size is 16, so every block can hold a pointer.

Releasing the heap after the call and after library.release probably keeps the rest of the child's path from running out of memory, such as exit handlers and runtime teardown. It does not change what the call itself sees. When full_heap is off, heap stays NULL and release_heap does nothing. I am also restructuring the NULL-result path. It used to return NULL_RESULT at once, skipping cleanup. Now it falls through, so both release_heap and library.release run, and library.release is called with a null pointer. I still need to check that free_string accepts a null pointer, or else skip the release in that case.

The second part is sharing. The loading, fail, read_all, address_space and calculate_expected code is not specific to memory limits, and it probably fits other hosts too. I am moving it into host_support.h. It will expose a struct library with process and release members, a load_library that takes the path and a flag (here 1, probably for the C++-runtime-not-yet-loaded check), a calculate_expected that returns the block and its length, and a host_name that messages are prefixed with. main sets host_name to "oom_host" first so error text keeps the old prefix. The dlfcn.h and errno.h includes go with the code that needed them. I need to confirm that the header still provides address_space for call_in_child, and that read_all still uses fail with the same exit status of 2.

This host only forks single-threaded children, so the remaining case the library's comments now describe does not arise here. A thread may get no glibc arena and have its blocks mapped and unmapped one at a time, which lets another thread take that address space. The README that those comments point to still needs a look so it matches whatever hosts use the shared code.

A test should build the host at a high optimization level and show that a full_heap run finishes instead of spinning. It should also pin the outcome tally against the expected result, including that the NULL_RESULT, STOPPED and COMPLETE classifications are unchanged. Messages should still begin with "oom_host:", and the usage and library-load failures should still exit with 2.